When a record line cannot be written, today it is simply lost: the gang notes a failure, but the line is gone and nobody sees what it said. A write past the file size limit is worse, because the signal ends the gang in the middle of a run. And a run that is refused before it touches any device still leaves its run directory behind. Wanted: record lines that cannot be written are kept and written once they can. Lines still unwritten at the end are printed so nothing vanishes unseen. Refused runs leave no trace in the logs directory.

Today `open_run_files` makes the run directory, then opens two descriptors with `open_record`: the run's own `record.jsonl` and, when given, `--record`. `finish_board` appends each line to both. If an append fails, it sets `run.record_failed` and moves on, so that board's line is dropped. Several paths refuse the run after `make_run_dir` has already succeeded. Those are an unwritable record, a failed or interrupted `take_input`, a refused input survey, and no listable or attached devices. On all of them the new directory stays behind. Host name is filled only in `fill_facts`, late in setup.

The loss has two causes. First, nothing holds on to a line whose write failed. Second, under a file size limit the kernel sends SIGXFSZ, and by default that ends the process. So the record never even gets to report the failure. I want both record files behind one writer that keeps the lines it could not write, tries them again, and can report which file failed. I also want SIGXFSZ ignored in `main`, so the write fails with EFBIG and the writer can name the file. An ignored disposition survives exec, though, so the spawn code must reset SIGXFSZ to default for each flasher along with SIGPIPE and the others. Otherwise flasher itself would silently see EFBIG instead of the usual behaviour.

I could stop the whole run on the first failed write. That would abandon boards already flashing, whose results are exactly what the record is for. Keeping the line and retrying is better. Where no board has started yet, in a station session, `judge` asks `record_writable` first. That retries pending lines, and if they still fail the board ends not flashed with the reason. The rule is no record, no flash. After `supervise` in batch mode and after `watch` in station mode, `finish_record` makes a last flush. If that fails, it sets `record_failed` and prints the error. For each file it prints how many lines are missing and the lines themselves on stderr.

For refusals, `make_run_dir` should report the directories it actually created, kept in `run.made_dirs`. Then `refuse_run` removes only those, and never a logs directory that already existed. The interrupted read now goes through the same path and says no device was touched. The `--skip-done` index is opened before any directory exists, so that refusal stays a plain `refuse`. Host and station move into `open_run_files` so the facts carry them from the start. The station falls back to the host when none is given. `take_input` also checks the snapshot against `--sha256`, and a mismatch is just another refusal that cleans up.

Edge cases: a failure on only one of the two files must still keep that file's lines, which is why the unwritten report is per path. A failed open of `--record` after the own record opened must still remove the directory. A write failure in `finish_board` now prints that the line is kept rather than marking the run failed at once. `record_failed` now means lines were lost even at the end. `summarize` probably reads it, which still needs a look.

Tests should pin down several things. A refused run leaves no run directory but keeps a logs directory that existed before. A record that fails mid-run and recovers ends with every line written. One that never recovers prints each missing line and its count, and fails the run. A station board is not flashed while lines are pending. Under a small RLIMIT_FSIZE the gang survives and names the file, while a spawned flasher has SIGXFSZ back at its default.